On a Linux desktop that has no panel showing our menu-bar item, a paired copy of Korvalent that its owner turned off starts with no window. Nothing on screen reaches it. Launching Korvalent a second time just exits quietly and leaves the hidden copy hidden, so the user can't see its status, reconnect it, or quit it. A second launch should bring the running copy forward: a window named after the app that shows the menu's status lines and its Reconnect and Quit controls. The launch's activation token should be passed through so the desktop actually lets that window come to the front.

Today a later launch calls Activate on the copy that owns the bus name. The owning copy raises its main window only if that window is already shown or minimized. When the window is hidden, the startup test expects nothing beyond checking has_window and is_visible. That made sense when the menu-bar item was always there to reach the app. On a desktop with no panel it isn't, and the first copy logs "menu-bar item could not be shown". A paired copy turned off by its owner opens no window at all, so a second launch leaves it unreachable.

There are two parts to the fix. First, the activated copy must show a hidden window when no menu-bar item is visible to the user. That window should carry the menu's own content rather than a different UI, so I want menubar to expose the menu as currently rendered and a single click handler the window's buttons can call. Then Quit, the power control, and the informational lines all behave exactly as they do in the tray. Second, the desktop will refuse focus to a window a background process raises on its own. So the second launch has to read its Wayland activation token and X11 DESKTOP_STARTUP_ID before GTK consumes them, send them along with Activate, and the owning side has to apply them to the window. That changes the activate callback to take a token and changes AppName::activate to take the launch's tokens. An alternative would be for the second copy to open a window itself, but two copies would then disagree about state. Only the owner knows its status.

Edge cases I need to handle: the launch may come with no token at all, in which case we still show the window. The window may already be shown or minimized, and then we keep the existing unminimize-and-focus path but pass the token along. The Activate call must stay time-bounded if the owner doesn't answer. And the second copy must still exit with status zero and write nothing.

The Startup unit test changes so that a hidden window comes back visible and focused, and so the fake shell records the activation token on the window. For the end-to-end check in the GTK process tests, I prepare a paired, turned-off app directory (gateway.json plus turned-off.marker) and wait for the first copy's log line. I confirm no "Korvalent" window is visible, then run a second copy with DESKTOP_STARTUP_ID set to a unique token and require it to leave successfully.

The test should then require that a Korvalent window appears and that xprop reports the token in _NET_STARTUP_ID. It should read the window host's page through the accessibility tree with tests/e2e/page_text.py and require a frame named Korvalent, the "Turned off — your agents aren't using this computer" and "Serving your workspace" lines, and push buttons "Reconnect this computer" and "Quit Korvalent". It should also check that the first copy is still running and quits cleanly. While the host isn't on the tree yet, the reader returns an empty string, so the polling simply retries. The test skips itself when DBUS_SESSION_BUS_ADDRESS is unset.